The headless measure command can only excite the system with the panel's own signals: pulse, MLS, noise, silence, a linear sweep, sine and square. None of these separates harmonic distortion from the linear response. Users want an exponential sine sweep, deconvolved, as an excitation choice named "logsweep". They want to set its start and end frequency, its length and its peak level. They want a harmonic distortion table, or a picture of the fundamental and harmonics 2 to 5, and a simulated device with distortion to try it on. Bad combinations should fail with clear messages before anything runs.

The option parser builds a `MeasureOptions` from CLI11 options. The small helpers `addRead` and `addChoice` tie each option to a validator and an error text. `crossCheck` then checks limits that depend on more than one option and ends by returning an empty string. `--excitation` maps names straight to panel mode ids such as `kModeNoSignal` and `kModeSweep`. A log sweep is not a panel mode, though. It is played by the measurer under the passes while the panel records, so the mapping has nowhere to put it.

My plan is to add "logsweep" to the choice list under a sentinel id, `kLogSweepChoice = -1`. After parsing, I turn that into `o.logSweep = true` and reset `excitationMode` to `kModeNoSignal`. That way the panel records silence while the sweep service supplies the signal. The test expects mode 251 for this case, which I take to be No Signal's value. A separate bool field alongside a normal `--excitation` value would also work, but it would let someone ask for "sine" plus a sweep. The sentinel keeps a single, exclusive choice.

The sweep settings come next. `--sweep-from`, `--sweep-to` and `--sweep-level` take decimals, so I need a parser that reads the whole string with `from_chars` and rejects empty, partial or non-finite input. `--sweep-samples` must be a power of two between `kSweepSamplesLowest` and `kSweepSamplesHighest`, and I check that with `n & (n-1)`. The message says 16384 to 1048576, which must match those constants. Every sweep option also sets `sweepOptionGiven`, so I can reject them when logsweep is not chosen. `--sweep-to` is optional. When it is absent, `sweepSettingsOf` uses 20000 or `kSweepHighestShareOfRate` × rate, whichever is lower. At the default rate of 22050 that comes to 0.45 × 22050. When it is given, `checkLogSweepSettings` has to reject a value above the limit, and its message should mention "0.45".

For cross-checks I add `crossCheckSweep` and make it `crossCheck`'s final return. Without logsweep, any sweep option, `--distortion` or `--distortion-png` is an error. With logsweep, `--artificial` makes no sense because there is no panel excitation to analyse. `--distortion` with `--json` would mix a table into an object, so the user has to pick one; the JSON carries the same figures under "distortion". After that I hand the range and level checks to `checkLogSweepSettings`. Finally I require that `sweepTransformSize` for the recorded length is nonzero. If it is zero, the harmonics of a narrow, long sweep would not fit the largest transform. It is better to catch that at parse time than partway through a run. These checks rely on the sweep library and `sweep_pass_service.h` for `sweepRecordSamples`, so I include both.

Other pieces have to change with this. `--device` must accept "sim:distortion" and its message must list it. `--distortion-png` joins the file-name options, so it gets the same empty-name and trailing-blank checks. `--distortion` joins the flags. The usage text needs the new excitation, the four sweep options with their defaults, and the two outputs. The options header gets the new fields and declares `sweepSettingsOf`, and the runner uses that function too.

The tests should pin down several things. A plain logsweep at 48000 should set `logSweep`, set mode 251, and give default settings of 20, 20000, 65536, −6 and 48000. A full set of given values should read back exactly, including 40.5 and −12.5, along with the distortion flag and picture. At the default rate the end frequency should be 0.45 × 22050, and an explicit 20000 there should be rejected with a message mentioning 0.45. The sweep-only options without logsweep, and `--distortion` with `--json`, are also worth covering.